Numeric fields take more decimals than their display picture shows. The FOB value shows two decimals, yet a clerk can type "45000,555", and the extra digits reach the draft and the carrier file without anyone seeing them. Such typing should be refused, with a balloon naming the number of decimals the field allows.

Today the refusal hint explains a refused keystroke through text(FieldValidator::Refusal), which takes only the reason. Its messages are fixed strings, such as the 15-digit limit. Once the validator can refuse decimals beyond the field's picture, the hint needs the count to say "at most %1 casas decimais". The reason alone cannot carry it, so text gains a decimals parameter. It defaults to 0 in the header so characterRefused and other callers stay as they are. watch passes validator->decimals(), which the validator still needs to expose, probably from Formats::decimals on the display pattern. I'm adding the count as an argument rather than giving each decimal count its own refusal, because the enum stays small and the message stays one translatable string.

The new TooManyDecimals case formats through T() like the others, so English gets its own wording. Tests should check the Portuguese balloon for "12,3456" and the English one for "12.3456" against a three-decimal weight picture. In the TF_SD editor, typing "45000,555" should leave "45000,55" with the balloon showing the two-decimal limit, and 45000.55 should be stored.